Opening a form, deciding the form type, exporting pages and rendering text pages only tell callers "worked or didn't". When one of them fails, the caller has no structured account of what went wrong. These operations should return a result that reports failure explicitly and can say why, so callers and tests can act on it.

Today CFormDocument::OpenForm answers with a plain truth value, and this test fixture checks it with ASSERT_TRUE before wiring the viewer's fieldsInvalidated and viewChanged signals. The same holds for DecideFormType, ExportPages and RenderTextPages. DecideFormType already passes its error message back through an out-parameter, which shows how awkward the bare bool is. I am moving these calls to a result object whose Failed() says whether the operation went wrong. The rule check result also gains a records member. I am not doing this by overloading bool, because an implicit conversion would hide what the caller is testing.

Every call site that relied on bool conversion has to change. That means ASSERT_TRUE(x) becomes ASSERT_FALSE(x.Failed()), and EXPECT_FALSE becomes EXPECT_TRUE on Failed(). The collected rule errors are now passed as .records. In this fixture the setup must still abort when OpenForm on K7NE fails. The tests should keep pinning down the failure cases: an unknown form name, a missing folder, a malformed template and export with no open form.